The sample data generator converts school-week and absence dates to the Hijri calendar through a hand-written conversion. We want it to use Qt's built-in civil Islamic calendar instead, so that we maintain one less piece of date arithmetic. The generated day, month and year texts for weeks and absences must still follow the civil Hijri calendar the ministry system uses.

Right now the generator includes a project-local hijri.h and calls its toHijri, which returns a HijriDay. The week table takes the start and end dates from the Saturday and from four days after it. The absence loop converts each of the five school days starting on Saturday. Both only read the day, month and year fields and turn them into text with num. Qt already has this conversion: QCalendar with the IslamicCivil system, whose partsFromDate returns a YearMonthDay with the same day, month and year names. So I can keep a small toHijri in an anonymous namespace that wraps a static QCalendar. The call sites keep their shape and only the declared type changes. I prefer this to rewriting each call site against QCalendar directly, and to keeping the custom header alive.

Other parts of the project still need checking. If nothing else includes hijri.h, the header, its source and any build entry for them can probably go. The tabular (civil) Islamic calendar may disagree with the old routine by a day near month boundaries, depending on the epoch and leap-year cycle the old code used. A test should therefore pin known Gregorian dates in the sample's 2010–2011 range to their expected civil Hijri day, month and year, and check that the week start and end texts still come out in day, month, year order.